The live graph preview's first-row and X-column fields should accept and reject numbers by the same rules as the program's other number fields. Today they use their own parsing, so the same input can be judged differently depending on which field it is typed into.

Right now `readSettings` trims the text of `le1rdk` and `leZGx` and runs it through `QString::toInt` with an ok flag. It rejects the input if either conversion fails or either value is negative, and otherwise stores `firstRow` and `xColumn`. The Y columns already go through a shared helper, `ColumnNumber`. So these two fields are the odd ones out, with a separate idea of what counts as an integer. I want them to use the project's shared text-to-number routine in `base/NumberText.h`, probably `TryStrToInt`. It returns an optional, which also removes the pair of bool flags.

The negative check stays as it is, and on failure the function still returns false without touching `settings`. I need to confirm whether the shared routine trims surrounding whitespace, because I am dropping the explicit `trimmed()` call. A padded number like " 3 " must still be accepted. A test should pin down these cases: empty text, non-numeric text and negative values all return false, and valid values land in `firstRow` and `xColumn`.